The status band's skip-unchanged-text redraw carries a lot of state and conditions: line overlap, write counts and overdraw notices. Exactness depends on all of them holding together. I want the band drawn plainly again, and the rectangle helper that exists only for this dropped, so the code stays simple to trust.

Today `meets` reports whether two rectangles share a pixel. As far as I know, only the band logic in ScenePainter uses it. `overdrawn` calls it to forget the band when something draws over the status band. `drawBandLine` calls it to check that no two band lines overlap before it redraws only the characters that changed. When I take out `drawBandLine`, `bandUntouched`, the `BandLine` records and the `m_band*` fields, and restore plain `drawTextLine` calls in `drawStatusBand`, `meets` is left with no caller. I will grep the project to be sure before deleting it from this header, rather than leave a dead helper behind. `flush` also stops recording the write count after painting cells, and the `overdrawn` comment goes back to its short form.

The session test that compares the damaged-region refresh against painting every tick should keep pinning down the two frame sizes. That includes the board reaching into the status band. The cases that existed only to exercise partial band redraws go: the pointer kept off the board, the narrow frame with the notice covering the counts, and the long brain name.